The start of RunFlash mixes two jobs: keyboard and pause handling, and a nested block that opens the EC image and checks that it fits the flash. The nested error handling, which closes the file on a size failure and resets the handle on an open failure, makes the function hard to read and to extend. I want the open-and-validate step pulled out as a self-contained unit with a clear contract. Behaviour and messages must stay exactly as they are.

Today RunFlash sets File to NULL, calls ShellOpenFileByName in read mode, prints "Failed to open ourselves: %lx" on failure and clears File again. On success it runs CheckImageSize and closes the file if the check fails. Only after that does the shared EFI_ERROR branch re-enable the keyboard and free Path. So the caller's rule is simple: on any error, no file is left open. I want a small STATIC helper that keeps that rule. It takes the path and an out handle, sets the handle to NULL before trying, returns the open or size-check status, and closes the file itself when the size check fails. I considered using early returns inside RunFlash instead. That would repeat the keyboard re-enable and FreePool cleanup, so a helper that returns one status fits the existing single error branch better.

Edge cases: when the open fails, the handle has to read NULL, so a failed open leaves nothing for the caller to close. When the size check fails, ShellCloseFile is given the pointer to the handle, as it is now. RunFlash keeps initializing Outcome and Blocks the same way and only takes Result.Status from the helper. A test should cover three cases: a missing file gives the same message and status, an oversized image returns CheckImageSize's error and is closed, and a valid image comes back open with EFI_SUCCESS. The later flashing steps probably need no change.